The soundtrack headroom check, where every factory preset plays the densest minute of each Planet Blupi piece and the output limiter may take at most 3 dB, only runs when someone enables disabled tests by hand. It was disabled because the Keys bank failed it. With that bank's presets revoiced, a Keys preset could get loud again without the normal suite noticing. I want the suite to guard the Keys bank on every run, cheaply: each preset on the piece that drives it hardest. The full ten-minute sweep stays available to run by hand.

Today the only headroom test is a parameterised `SoundtrackHeadroomTest`, instantiated over `bankFolders()`. Its single test is prefixed DISABLED_. For the given bank it loads every `*.mid` from `soundtrackFolder()`, cuts each to its densest minute and plays every preset on every piece. It prints each preset's worst reduction and worst peak before the limiter, and expects at most 3 dB. The header says it costs about 100 s of one core per bank, and that it is disabled because of the Keys bank: Tine Piano needs up to 11.5 dB on music009, and Harpsi needs 3.2 to 3.9 dB on two pieces. It skips when the MIDI package is missing or when `test::longRendersCutShort()` holds.

Now that the bank is revoiced, that reason for the DISABLED_ prefix is gone. The cost remains, so enabling the whole sweep for every run is out. The header's own record points to something smaller. Keys is the bank whose struck sounds stack their attacks highest, and each of its presets has one piece among music005, music007 and music009 that drives it hardest. Playing each preset on that one piece covers the risk at a fraction of the time. The header also needs to say why Keys is the bank that matters: its attacks stack highest, and a tune doubled on several channels starts its voices in phase.

Writing a second copy of the rendering loop would invite drift between the two tests. Instead I'll move the body into a free function, `expectBankKeepsItsHeadroom`. It takes the bank folder, the list of piece files, and an optional map from preset name to the single piece it should play. A preset missing from the map is skipped, and the pieces loop skips every piece except the named one. Because `count` is checked first, `onlyOn->at` cannot throw. The parameterised disabled test shrinks to gathering the files and calling the helper. The new always-on test builds the map: Tine Piano, Harpsi, Mallets and Music Box on music009, Clav Drive and Electric Grand on music007. It passes only those two files. Under sanitizers or emulation, where `longRendersCutShort()` is true, the map shrinks to Tine Piano on music009, the hardest case alone.

One edge case is quiet: a typo in a preset or piece name, or a preset renamed later, would make the filtered test pass while playing nothing. So I count the pieces actually played and, when a map is given, expect that count to equal the map's size. That catches both an unknown preset and a piece absent from the list.

Skipping on missing files would hide exactly the failure this test exists to catch. So each piece file is asserted to exist, with a message pointing at scripts/setup.sh. The disabled sweep likewise asserts that it found pieces rather than skipping. It also drops its own `longRendersCutShort` skip, since it only runs when asked for. The `ASSERT_*` calls inside a void helper just return from it, which is fine here because the helper is the test's last statement.

The comparison threshold and the printed table stay as they are, so the test still pins down the same thing: no Keys preset makes the limiter take more than 3 dB, measured on peaks taken before the limiter, so a preset that got louder shows at once. I need `<map>` for the new parameter.